The crash test suites each keep their own private copy of the helper that counts how many reports a crash log holds. Each copy finds reports by searching for the log header string with its version number written out. At least two test files carry identical copies. When the header or version changes, every copy has to be found and edited by hand, and any one left behind quietly miscounts. I want one shared way to count reports, used by all the crash tests, so the suites agree and the header is defined in one place.

Right now this death-test file defines a file-local countReports(const std::string& log). It loops over std::string::find for the literal "TrivaneLog 6.0.24\r\n", starting each search one character past the last hit, and returns how many times it matched. The program-level crash tests have the same function, character for character, next to their own logBeside helper. Both suites then compare the result against expected counts. Most expect exactly 1. ErrorCountLimitEndsTheProgram expects 2. EventHandlersSeeTheFlow expects a per-case c.Reports value, which can differ when a handler vetoes.

The problem is duplication around a magic string. The header text includes a version number, and that is the part most likely to change. If one copy gets updated and the other doesn't, that suite reports zero reports. Every assertion built on the count then fails. In the worse case, an expected-zero check passes for the wrong reason. The fix is to move the counter into a shared header under tests/crash, named ReportLog.h, inside a crashtest namespace. Both files include it and pull the name in with a using-declaration.

I'm naming the shared function CountReports, capitalised like the other shared test helpers such as qmtest::FillDisk, and renaming the call sites to match. I also considered a plain using-alias that keeps the old lowercase name. That would save touching the call sites, but then the shared name wouldn't match the project's style. The using-declaration keeps calls short without spelling crashtest:: every time. I'm leaving item() and the log readers (logOf, logBeside) where they are for now. item() is also duplicated, but it would make sense to move it as its own step. The readers genuinely differ between the two suites, since one reads qm_crash_fixture.tvf in a given folder and the other reads qilmora.tvf beside the program.

The shared version has to behave exactly like the old one. Each occurrence of the header counts once. Matches can't overlap, because no ending of the header is also its beginning, so stepping one past each match start still counts each occurrence once. An empty log counts zero. That matters in LogOnAFullOrReadOnlyDiskKeepsTheOldLog, which passes CountReports results into its own check() helper instead of gtest macros. The header still has to end in "\r\n", so text that merely mentions TrivaneLog isn't counted as a report. ConsoleProgramPrintsTheReport also looks for the header inline, inside the string "boom.\r\n\r\nTrivaneLog 6.0.24\r\n". I'm leaving that search as it is, because it checks what was printed, not the count. It is still a second place the version string appears, though.

The other changes are the include line in each test file and the new header, plus probably a build-system entry if headers under tests/ need listing. It's worth checking whether any other crash test file has its own copy of countReports, so that one moves over too.

No new test is needed, because the existing ones exercise the helper at counts of 0, 1 and 2 across both suites. What they need to show is that every expected count stays the same after the switch. Each call to CountReports should give the same number the local copy gave for the same log. That covers the stored reports, the duplicate that SameCrashTwiceIsCounted merges into one report with item 2.8 equal to 2, and the report moved to the data folder on a read-only disk.